The strip-cut path for slice soil needs tests, and today the only shared fixture in the test header is the three-layer section with the 30-slice circle. The small two-layer section with a lens, which the polygon-model tests work out by hand, has no shared place. That means any new suite has to copy it or build its own. I want that hand-checked section, with and without a water table, available to both the polygon-model tests and the strip-cut tests. Then both paths can be compared on a geometry whose answers are known exactly.

The header currently holds the three-layer section with a water table and a 30-slice circle, prepared for the polygon model. Both the polygon-model tests and the benchmark share it. The strip cut is coming in now: CSlopeGeo::BuildSoilPieces prepares m_strips, CutSliceSoil returns Done, Failed or Unsure, and CalcSliceSoil remains the reference. That cut needs checking against a section whose areas and weights can be worked out by hand. The two-layer section with a lens is that case. It should sit next to the three-layer one so the polygon-model tests and the strip-cut tests build exactly the same geometry.

I'll put it in as a struct Layered, constructed with a bool for the water table. The section is 20 m wide. Soil 2 runs from y 0 to 5 and soil 1 from 5 to the flat surface at 10. A lens of soil 3 (x 8..10, y 6..8) is held as hole 2 of the upper region, which exercises holes in BuildSoilPieces. The optional table runs from (0, 8) to (20, 6), and the frame runs from kFrameBottom -0.5 to kFrameTop 10.5.

The constructor clears geo and runs BuildRegions and BuildSoilPieces. Both are checked with EXPECT_TRUE rather than ASSERT, because an ASSERT cannot return from a constructor. A failed build still shows up in the test, and the later checks then fail against empty pieces. When there is no water table I pass an empty line to MakeFrameOutlines; that function probably handles it the same way as in the three-layer fixture, but it still needs a look. Regions() is static so a test can rebuild the pieces on its own.

Slice(p, q, out, centroid) runs the reference CalcSliceSoil for one slice. It builds the column from p to q up to kFrameTop, with the centroid optional, and copies the single result out. The strip-cut tests can then call geo.CutSliceSoil on the same base and compare the two results. Both results should agree on w and dryArea when a slice crosses the lens, touches the water table, or lies inside one layer.

Because BuildSoilPieces now prepares m_strips, the fixture gets its strips with no extra step. The fixture relies on Soil, Closed, Region, SliceBetween and Column, presumably the helpers the header already has; I need to confirm that those exist with these signatures. Finally, the opening comment should say that the header now also serves the strip-cut tests.